When $0 is rebuilt from its fields (after assigning a field or NF), any field holding an embedded NUL byte is cut short at that byte, so the rebuilt record loses data. Rebuilding should copy each field's full text, NUL bytes included.

recbld joins fields 1 through NF into $0, taking each field's text either directly from c->str or through getsval, then appending it with a length from strlen(s). strlen stops at the first NUL, so a field whose text contains one is silently truncated in the rebuilt record. The cell should already know its real length, so I use textlen(c) instead of scanning the bytes. On the getsval path I still need to confirm that getsval leaves the cell's length matching the converted string, probably the case but worth checking. While here, I make the loop bound an explicit integer: last is the whole number at or below NF, or 0 when NF is below 1 (which also covers NaN), instead of comparing an int counter against nf on every pass.

The separator rule still tests i < nf, so a fractional NF still places a separator after the last field; I keep that and note it in a comment. A test should set a field to a string containing a NUL, force a rebuild, and check that length($0) and the bytes written include everything after the NUL; a second test should pin the trailing separator when NF is fractional.